Edit > Comment opens the new box too far left and up: its corner lands at half the client width less 100 and half the height less 75. It should land at ((width − 100) / 2, (height − 75) / 2), the corner that centres a 100 × 75 box. A client smaller than that should use the distance, not the corner.

NewCommentCell now takes half the client width and subtracts 100, and likewise takes half the height and subtracts 75. Both are clamped at zero with std::max, and then each is snapped to the scrolled grid through TanPixelToGrid. That places the box's corner a full 100 and 75 pixels before the middle, not half of that, so the box sits well left of and above centre. A small client also collapses onto the corner. Subtracting the box size before halving fixes the offset. For clients narrower than 100 or lower than 75, the wanted rule is the distance, so I take std::abs(clientWidth - 100) / 2 rather than keeping a max(0, …) clamp. Negative sizes then never reach TanPixelToGrid.

The header comment above GridCell has to describe the new point. The CommentPlaceRoad expectations move for every case: 632 × 364 at 100 % and at 50 %, the scrolled case, and 150 × 100. I also add an 80 × 60 client to pin down the absolute-value branch. Both the analog and the communication view tests get names that no longer claim "left of and above the middle".